The price recalculation accepts settings it should refuse. If "RatingDefaultMargin" or "MwSt" holds "nan", "inf", a negative number or an absurdly large one, it is used as it stands. At a markup of -100 % the margin stops existing at all. "MinimumRatePerMinute" is refused when written in the user's own currency format, such as "0,10 €", and a negative amount is taken without question. Each of these settings should only be used when it lies in the range the options window itself allows. Anything else should fall back to the documented default, with a warning that says why.

Today the CRecalcVk constructor reads three settings from the "Options" section. ToDouble trims the text and turns a comma into a point before parsing it with the C locale. It reports failure only when the parse itself fails. The number reader takes "nan" and "inf", so those come through as values. The markup and VAT results then go to SetMarkup and SetVAT with no range check, so a negative or enormous percentage is applied as it is. The minimum rate goes through Currency::Parse alone. When parsing fails it falls back to Currency::FromUnits(1000) with a "kein Betrag" warning. Nothing stops a negative rate from being accepted.

The cause is that the code checks whether the text parses, not whether the value is usable. I want the constructor to accept exactly what the options window would accept. For the markup that means 0 up to but not including 1000 %. For VAT it means 0 to 500 % inclusive. For the minimum rate it means any amount that is not negative. I still need to check the window's own validators to confirm these limits. The fallbacks stay 60 %, 0,10 € and 19 %.

I'll move each setting into its own small reader in the anonymous namespace: ReadMarkupPercent, ReadMinimumRate and ReadVatPercent. Each one takes the settings and the warnings list and always returns a usable value. That leaves the constructor to do plain assignments, and SetMarkup and SetVAT get the reader's double rather than an optional's value_or. ToDouble also gains an std::isfinite check, so nan and inf are rejected at the root instead of in each caller.

For currency input I'll try Currency::Parse first, for the plain forms the comment names, "0.1" and "0,1". Only if that fails do I try ParseCurrency against UserLocale() from common/localeformat.h, so a value written like "0,10 €" is read as well. I still need to check that ParseCurrency accepts the non-breaking and normal spaces that the locale writes. When the setting is missing, the default text for the minimum rate becomes UserLocale().toString(0.1). It then reads back through the same path as a value the window would store. Trying the plain parse first keeps existing files that hold "0.1" working regardless of the user's locale.

The warnings should tell the user what went wrong, not just that something did. Each keeps the raw text in its message. I'll give "keine Zahl" or "kein Betrag" when the text does not parse, and a range description when it parses but falls outside the range. An empty "MwSt" keeps its separate "fehlt" message, because whitespace-only text fails the parse and lands in that branch. An out-of-range value that was previously accepted silently now produces a warning. That is intended.

Tests should pin down the bounds exactly. A markup of 0 and 999.99 are taken, while 1000, -1, -100, "nan" and "inf" give 60 % with the range or "keine Zahl" wording. For VAT, 0 and 500 are taken, while 500.1, a negative value and "inf" give 19 %. For the rate, "0.1", "0,1" and the user-locale form "0,10 €" are read, a negative amount gives 0,10 € with "negativ" in the warning, and garbage gives "kein Betrag". An empty "MwSt" must still produce the "fehlt" message, and valid settings must produce no warnings at all.